The window test suite also checks the packaging files: the desktop entry's Exec line and the metainfo release version. That is not about the windows, and it depends on the source tree layout. The suite should test only window behaviour.

Today `desktopKnowsTheProgram` opens files under `FLOWCAL_TESTS_DIR "/../packaging/"`, named after `QGuiApplication::desktopFileName()` plus a suffix. It checks that the `.desktop` file holds an `Exec=` line equal to `applicationName()`, and that the `.metainfo.xml` holds a `<release version="…"` matching `applicationVersion()`. Because of that it needs the packaging directory to sit beside the tests. If a file cannot be opened, the lambda quietly returns an empty string, so the failure reads as a content mismatch and not as a missing file. It also tests packaging metadata, not the windows this suite is about.

I will delete both the slot declaration and its definition. Removing only one would break the moc-generated code or the link. If the consistency check is still wanted, it probably belongs with the packaging or build setup, and that needs a look elsewhere. I should also check whether `FLOWCAL_TESTS_DIR` and the `QFile` and `QGuiApplication` includes are still used in this file or by other tests before touching them. The remaining slots stay as they are, so the suite should still build and run.